When the disk under the recording folder fills up, a pane's recording keeps writing until the write fails. It can leave a file whose index and header were never written, so the file cannot be played. When a recording fails to start, the user only sees a generic "start failed" box that names neither the folder nor the cause. Recordings should stop cleanly while the file is still whole when free space runs low, and a failed start should say which folder and why. It is enough to say this once for starts the program makes on its own. Recording should then resume by itself once there is room again.

Today the recorder's Open takes the pane directory from PaneRecordDir(RecordDir(), pane_.Slot()), creates the hour folder and opens the file. If the codec lookup or recorder_.Open fails, it logs the path and returns 0. Nothing checks free space first, and the reason for the failure is never kept. The recording layer above can only show box kStartFailedBox with no detail. During a recording, a full disk shows up only as failed writes, which is too late to close the file cleanly.

The recorder needs to be able to answer how much room is left and why an open failed. I'll add a free-space probe to the recorder, injected as a std::function that defaults to a wrapper around std::filesystem::space. Injecting it lets tests simulate a full disk without filling a real one. If the probe cannot tell, it returns UINT64_MAX, so an unknown answer never blocks a start and the open itself reports the problem. The pane directory may not exist before the first file, so FreeBytes asks about the record folder in that case. I'll also add PaneDir() so Open and RegisterDirectory share one path helper. Below a reserve of 8 MiB, Open sets openError_ to ENOSPC, logs, and returns 0 without creating anything, because a file started on a nearly full disk could not hold its index. I'll keep a resume threshold at twice the reserve so a disk near the limit does not flap between stop and start. When recorder_.Open fails, openError_ takes the recorder's own errno. WriteError exposes the first failed write so the recording layer can react to it.

In the recording layer, the constructor passes the probe through. Each failed open of a recording file goes through a single TellStartFailed that shows the folder and the strerror text. userAsked_ separates the user's own starts from starts the program makes on its own, which are told only once per reason. A separate disk check closes the file when space drops below the reserve or a write fails, and the recording is resumed later. A user or reservation toggle clears the suspended state it owns.

Tests should use a fake probe to pin down several cases. Open must refuse below kDiskReserveBytes with ENOSPC and create no directory. An unknown answer must still open. A successful open must reset openError_ to 0. The probe must be asked about the record folder when the pane folder is missing. Resume should be checked against the doubled threshold.